Some of the plugin editor source, and several test files, do not match the project's formatter style. Continuation arguments sit one column off from the opening parenthesis, and short lambdas and brace bodies are crammed onto one line. The maintainer wants these files brought into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In the editor constructor, the continuation arguments to the SliderAttachment construction are indented one column short of the first argument, level with the opening parenthesis of std::make_unique's call. In paintScaleAndCaptions, the touches lambda puts its whole body on the same line as its capture and parameter list. Neither affects behaviour. They only differ from what the formatter produces, which puts a lambda's brace body on its own line and aligns continuation arguments with the first argument after the open paren. The same kind of drift runs through the test sources: one-line override bodies in the repaint recorder, inline struct definitions, and a long table of one-line lambdas in the face state steps.

I will make the files match what the formatter gives, not hand-pick a style per file, so the formatter stays the single source of truth. Only whitespace and line breaks change. The touches capture by value of area stays as it is, and so do the argument order and each call's meaning. There is nothing new to test. The existing editor and state tests should pass unchanged, and running the formatter a second time should leave these files alone.